When a user previews a sync and then confirms, an upload replaces the destination, or a removal deletes it, whatever happens to be there at that moment. If someone changed or created that file after the preview, the change is lost without warning. A replacement or removal should be refused, and the destination left as it is, when it no longer matches what the preview listed. The user should see a short "Changed since the preview" message in English or Turkish.

The base storage provider's uploadFileInsideHashing asks for the digest at once and hands it to uploadFileInside. deleteItem removes a path without knowing what the user saw there. So every back end needs a way to receive "what was listed", and the base class needs defaults that keep today's behaviour for back ends that cannot check. I am adding a conditions argument to uploadFileInsideHashing, which the base ignores, and a deleteItemAsListed that by default just calls deleteItem. A back end such as S3 overrides these to send If-Match or If-None-Match, or to HEAD the object first. SledListedDestination::of turns an optional listed entry into that snapshot. An absent entry means "nothing was there". Otherwise it copies the size, time, eTag and time precision.

Every caller and override of uploadFileInsideHashing has to take the new parameter. A test should check that of() maps a missing entry to exists being false. It should also check that the base deleteItemAsListed still deletes and the base upload still writes whatever conditions it gets. Finally, it should check the message in both languages.